The DecimateRuns test for narrow and wide runs does not build reliably: wherever it builds a two-point QPolygonF from a nested brace list, the compiler can treat the call as ambiguous or read it as something other than a list of points. The test should compile cleanly with the same data and expectations, so the decimation check actually runs.

The test NarrowRunsMergePerColumnWiderOnesKeepTheirShape builds its input runs and its expected outputs as QPolygonF({{x, y}, {x, y}, ...}). For the three-point runs this can only mean a list of points. With exactly two inner pairs, though, the braced list also fits QPolygonF's QRectF constructor, because QRectF can be built from two QPointF values (top-left and bottom-right). That leaves overload resolution with two user-defined conversions of the same rank, which probably makes the call ambiguous. Even if some compiler picked one, a rectangle would turn into a closed five-point polygon and the equality checks would fail for the wrong reason. The two-point input runs and both expected outputs, {3.5, 5}–{3.5, 40} and {7.5, 30}–{7.5, 50}, all have this shape.

I want to keep the test data and the assertions exactly as they are and only make the construction unambiguous. Wrapping the points in an explicit QList<QPointF>{...} chooses the list constructor directly. The three-point polygons don't need the wrapper, so I leave them alone and only realign their comments. I don't plan to add a helper just for this. The test still pins down the same behaviour: the output has three runs, the wide run is kept unchanged, and the narrow runs collapse into vertical segments at column centres 3.5 and 7.5.